The driver's run paths pass I/O errors upward by hand: every write or flush to the error stream is followed by its own check and early return, each with a differently named local. Aggregate option and report structs are built positionally, so a reordered or added field could silently shift values. The "Verilog emission needs a project" precondition returns an internal error as if it were a normal failure, though it can only come from a bug. I want these paths to read uniformly, with field names visible at construction and the broken precondition treated as a programming error.

Right now each run function does the same thing after every write to the error stream. It binds the result to a local named `written`, `w` or `flushed`, tests it, and returns `fail(result.error())`. This happens in `scanStrict` for the undefined-output line, in `runTruthTable` and `runTest` for the flushes that put the simulation trace ahead of the rendered output, and in `runTest` for the missing-table and table-error lines. The code is correct, but it is noisy. The neighbouring code in the usage-error writer, `runInspect` and the `StageReport` methods is moving to `VORN_TRY_VOID` and `VORN_TRY`, so this file would be the odd one out if I left it.

I'll use `VORN_TRY_VOID` wherever only the failure matters. The macro should return the carried error from the enclosing `Result`-returning function, which is exactly what the hand-written checks do now. That should keep the error codes and early exits the same. I still need to confirm that the macro's expansion works in functions returning `Result<bool>` as well as `Result<std::uint8_t>`, because `scanStrict` is the former. The `writeAll` call in `scanStrict` takes a braced initializer list with commas inside it. I need to check that the macro is variadic or otherwise takes that argument whole, or the preprocessor will split it.

The structs are a separate issue. `emit::EmitOptions`, `verilog::EmitOptions` and `test_report::Report` are filled positionally. In `emit::EmitOptions`, `kCompileTimestamp` and `kCompilerVersion` sit next to each other and are probably both string-like, so swapping them would compile without complaint. Designated initializers (`.source_name`, `.compile_timestamp`, `.compiler_version`, and `.table_path`, `.pins`, `.table`, `.run`) make the mapping explicit. They also stop the build if the declaration order changes, because designators must follow declaration order. I need to check that the names and order I write match the struct declarations and that the project builds as C++20.

In `runEmitVerilog`, a null `program.project` currently returns `fail(Error::InternalError)`. The comment says this path always runs on a project, so a null here means the caller broke the contract. It is not a user-facing condition. I'll replace the early return with `VORN_CHECK(program.project != nullptr)`, which needs an include of `core/check.hpp`. I could keep the `InternalError` return and only tidy it, but that hides a bug behind an ordinary failure status. A check states the invariant where it is assumed, right before `*program.project` is dereferenced. What `VORN_CHECK` does on failure (abort, trap, or something else) is set by that header, and I should read it before relying on it. If any test reaches this path with a module-only program expecting exit status 1, it will behave differently and needs revisiting.

Edge cases. In `runTest`, the missing-table branch still returns `std::uint8_t{1}` after a successful write, and a failed write still propagates as an error. The same holds for the table-error branch. In `scanStrict`, a write failure still stops the loop early instead of being counted as an undefined output. The flush order before `writeVcd` does not change, so the trace still precedes the table or report.

For tests, the existing driver tests for truth-table, test, and emit modes should pass with identical stdout, stderr and exit codes. One test worth pinning down uses an error stream that fails on write or flush. It should check that `scanStrict`'s undefined-output path and `runTest`'s table-not-found path surface the stream's error rather than returning 1. A golden check of the generated Zig header would confirm the timestamp and version still land in their own fields.